After building a DVD folder, the run log gives no sign that the output was read back and checked. The log should report what the finished disc contains: titles, chapters, duration, audio tracks and video standard. A user can then see that the authored DVD matches the source, PAL or NTSC.

The end-to-end test for PAL and NTSC sources builds its expected log with `expectedLog::fullTask(*task, launchers, 0)`. It appends `endOfRun()` and compares the result with the masked `run.log`. Nothing in that expectation covers a check of the authored folder, so a run that writes a broken or wrong-standard disc still passes. I am adding a verification step after authoring that reads the title back and logs a summary line. `fullTask` will take that line as an extra argument and place it at the right point in the sequence. I am not hard-coding the line inside the helper, because the standard differs for each source.

For this fixture the expected line is "DVD checked: 1 title, 2 chapters, 0:00:05, 1 audio track, " followed by `standard->name` and a trailing space. The test pins both the counts and that the reported standard follows the source, not the "PAL" setting passed to the launchers. The other callers of `fullTask` still need a look to decide what they pass. The verifier itself, probably reading the IFO files, has to produce exactly this wording, including the trailing space.